The film and person forms each carry their own copy of the code that previews the picture in a multimedia row when the row is clicked. The two copies have already drifted: they report errors differently, and they treat a picture that does not decode differently. The preview should behave the same on both forms. Changes to how a clicked photo row is loaded, decoded and reported should only have to be made once.

Today TFilmForm::ListeMultimediaClick and TGensForm::ListeMultiMediaClick both run the same steps. For an Image row with number "0" they read the file named in column 0 and decode it with pictureFromFile. Otherwise they commit the temp transaction, fetch the extract through MaxAffGens, and decode it with loadPictureBlob. A failed or throwing query reports PosterQueryFailed and leaves the preview alone. Empty bytes show an empty picture. An undecoded picture also shows an empty one, and reports UnreadableExtract only when its format is known. The film form reports through platform::prompter().error and the person form through say. The person form also writes the undecoded bytes back into Preview.bytes. openPhotoRow in the shared mediafiles code already takes the stored-content lookup as a callable, so I follow that shape.

The shared routine returns nullopt when the preview should stay as it is, and a picture (possibly empty) otherwise. Each form passes a lambda that commits and queries MaxAffGens, so the fb::Error catch still covers the commit. Both forms then report through prompter directly. The person form loses its Preview.bytes write, so its undecoded preview will hold an empty blob. I still need to check whether anything on that form, such as saving or drag, depends on those bytes. A test should pin down the outcomes: a failing or throwing lookup gives nullopt plus a message, a missing file gives nullopt, empty bytes give an empty blob, an unknown kind gives an empty blob silently, and a known kind that fails to decode gives an empty blob plus UnreadableExtract.